The settings file stores the e-mail passwords, yet under a usual umask it ends up readable by every user, and values longer than a normal read are cut off when read back. The file should be for its owner and folder group only, and long stored values should read back whole.

Today `replaceLocal` writes the local settings file through `SafeFile::Replace`, which probably keeps the default rights. Under umask 022 that means others can read it. I switch that call to a private variant. It should create the file without rights for others, in the group of its folder. Each later replace should tighten a looser file and leave a tighter one as it is. Other files that hold no secrets keep using the plain replace, so their rights stay as before. The copy written to the log folder has to follow the settings file's mode, and fall back to private when that mode is unknown.

Reads through `read` are cut after 254 characters, but a stored password may be longer. So I add `readWhole`, which calls `IniStore::Read` with no limit and falls back to `key.defaultText()`. The password code then needs to use it.

Tests should pin down the rights through the sequence new, replaced, loosened, tightened, and also the case of a group set on the folder when running as root. They should also check that a 300-character password round-trips.